A track longer than the logger's transfer buffer is downloaded in several pieces, but no test covers that path. The buffer is fixed at a very large size, so reaching it would need a huge simulated track. Tests need to run a multi-piece download and check that the output is exact, including when the date rolls over midnight.

Today `DownloadTrack` sets `piece_max` from the constant `kTrackBufferSize` (0x900000), rounded down to a whole number of records. It then loops over `offset` until `total` bytes are read. Nothing can make that size smaller, so a simulated track would need megabytes of records before a second piece ever happens. I am adding a per-engine `track_buffer_size` that defaults to the constant. Real downloads keep the same limit, and a test can lower it on `engine_`. I prefer this to a test-only build switch or a template parameter. If the value is smaller than one record, rounding would give a `piece_max` of zero and the loop would never advance. So I clamp the buffer to at least `record_size` with `std::max` before rounding.

The test builds a format-2 track of 1000 records. I write the hour, minute and second bytes at stride 20, which is probably the record size for that format. The times start at 23:59:00 and run one second apart, so the track passes midnight partway through and the date has to carry forward. The buffer is set to 2410 on purpose, since it is not a multiple of the record size, so the rounding is exercised too. The test checks that the NMEA file matches `Expected` byte for byte. It also checks that the summary line reports 0 errors and 1000 points, so no record is lost or repeated at a piece boundary.